Scheduling a circuit a second time puts pulse descriptions in the wrong place. When `flush_gate_pos_to_pds` runs, it moves each pulse description by its instruction's `pos`, so a second schedule moves pulses that were already placed by the new position again, and they drift further each time. Rescheduling should place every pulse at its instruction's position plus its own offset inside the gate, just as a first scheduling does, however often the circuit is scheduled. Separately, an instruction that names no qubits should get time 0 when schedule extremes are taken, as an unseen qubit does, instead of failing.

Right now `flush_gate_pos_to_pds` walks every instruction, reads its `lts` mapping, and for each track calls `move_track` with the instruction's `pos`. `move_track` shifts the pulse descriptions relative to where they currently sit. That is fine the first time, because after a rule application each pulse's `pos` is its offset inside the gate. After the flush, though, that `pos` has become absolute. A second ASAP or other schedule flushes again and adds the new gate position to an already absolute value. That is the drift: the operation is not idempotent because it mutates the only copy of the offset.

The cure is to keep the in-gate offsets somewhere that survives the flush, and to reset each pulse's `pos` to its offset before moving. I'll store them on the instruction in a private attribute, `_gate_offsets`, as a tuple of the `lts` object itself, a flat list of the pulse description objects, and a parallel list of their `pos` values captured at the first flush. I considered storing offsets on the pulse descriptions themselves, or subtracting the old gate position before adding the new one. Subtracting would need the previous `pos` remembered anyway, and it is fragile if anything shifts the instruction in between, `shift_circ` for instance. Keeping a snapshot next to the instruction is simpler.

The snapshot has to be invalidated when the tracks change. If a rule is applied again, the instruction gets fresh `lts` whose pulses already carry in-gate offsets, and those should be taken as they are. So I only restore when the stored `lts` is the very same object (identity, not equality), when both lists are exact lists of matching length, and when every pulse description matches by identity, in order, the one collected now. Any mismatch means this is new data, so I record a fresh snapshot from the current `pos` values and let the move proceed. Restoring assigns each pulse's `"pos"` item back from the offsets list, then the usual `move_track` loop runs. I also check that the stored value is an exact 3-tuple, so a stray or malformed attribute is treated as absent rather than read blindly.

A smaller fix sits in `extreme`. It computes the max or min of `times.get(q, 0)` over an instruction's qubits with `np_max`/`np_min`. For an instruction with no qubits the list is empty, and a numpy reduction over an empty sequence fails. I'll return the zero already built when nothing was collected. That matches the existing rule that an unseen qubit counts as 0.

One edge case is that the snapshot keeps references to `lts` and the pulse dicts, so they stay alive with the instruction. That is acceptable, since the instruction owns them anyway. If someone mutates a pulse's `pos` by hand between schedules without replacing the objects, the stored offset wins. That is part of the meaning "places them as a first scheduling does." The docstring of `flush_gate_pos_to_pds` in the bindings needs updating to say that pulses are placed at `pos` plus offset and that a repeated flush places them anew. Whether Python-side callers copy instructions in a way that carries `_gate_offsets` along with shared or fresh `lts` still needs a look.

Tests should pin down a few things. Scheduling a circuit twice, with ASAP and then ASAP again or another strategy, must give identical absolute pulse positions to one schedule. Reapplying a rule after scheduling must pick up the new offsets instead of the old snapshot. Scheduling a circuit that contains an instruction without qubits must succeed and treat it as starting at 0.